The static score reads and writes variables declared in the search state header: eval_score, the root terms and line_index. This ties the evaluation code to search internals. Each variable should live with the module that owns it, so the evaluation no longer depends on the search state header.

The search state header now declares eval_score, root_is_black, root_move_bonus and threat_bonus alongside line_index and the search's own tables. The static score adds its leaf terms into eval_score, reads the root terms, and walks the current line through line_index. So it has to include search/state.h, which exposes far more than it needs. My plan is to move the declarations of eval_score and the three root terms into the static score header and define them in its source file. That source then drops its include of search/state.h. line_index indexes move_list, so it moves beside move_list, move_count and max_moves in the moves header and its source.

The alternative is a small shared header for just these globals. That would only add another file. The static score is the reader and the board moves module already owns the line's moves, so those are the natural homes. The search state header will include eval/static_score.h, so the search code still sees these names. Any file that got line_index through search/state.h probably gets it through board/moves.h, which state.h still includes, but each such file still needs a check. The comments move with the declarations, including the ranges -60..60 and 0..30. The test is simply that everything builds and links with exactly one definition of each variable, and that search results stay the same.